The benchmark suite only has hand-built schedules such as room and growth. It has none of the slow shapes of 20 courses with 10 sections each that a search for worst cases turned up. These shapes are pairs of unequal blocks with no timetable or barely one, long one-day sections, and courses whose sections are mostly copies. Benchmarks need to be able to rebuild each of these kinds from a seed, so the slow cases can be measured and compared over time.

The bench schedule file already has builders like roomSchedule and growthSchedule. growthSchedule goes through twoBlockSchedule with MaxSectionsPerCourse. The makers now offer pairsSchedule, randomSchedule with a SectionStyle, and copyMeetings, so each hunted kind can be a thin call into them, picked by a HuntKind and a seed. I fix 20 courses and MaxSectionsPerCourse sections. Pairs uses 2·20−1 = 39 blocks, where the header says no timetable exists. Pairs41 uses 41 blocks, where timetables barely exist. Long asks randomSchedule for 4 to 10 half-hours on exactly one day out of DaysPerWeek. Copies builds short sections of 1 to 2 half-hours on 1 or 2 days. It then overwrites every section from index 3 onward with the meetings of one of the first three sections, chosen at random. That keeps three distinct shapes per course. I use copyMeetings here rather than copySections, because copySections copies only a percentage of sections and draws from all earlier ones, which would not give exactly three distinct shapes.

For the copy pass I seed a separate Rng from seed*7+5, so the base schedule stays the same as a plain randomSchedule call would make. The switch covers every enumerator and returns from each case. The header lists the seeds together with whether a timetable is expected. A check should confirm that each HuntCases entry's hasTimetable matches what the solver finds.